The two section views disagree on colour. A section whose values are all the same comes out in the ramp's first colour in the Qwt section plot, but in the middle colour in the spectrogram map, which also counts nearly equal values as uniform. The same data should look the same in both views, so both need to follow one colouring rule.

Right now `SectionColorMap::rgb` leaves values below 1e-5 blank. For everything else it has its own check: if the interval's width is not positive, it returns `m_colours.rgb(1.0, 0.0, 0.0)`, and otherwise it calls `m_colours.rgb(max, min, value)`. The spectrogram is different in three ways. It takes `rgb(1.0, 0.0, 0.5)` for a uniform section. It calls a section uniform when its spread is within a relative 1e-4 of the larger absolute end. It clamps values that overshoot the range before looking up the colour. So the same section can differ between the two views when it is flat or nearly flat, or when its values overshoot the range.

I could just change the constant here to 0.5, but the tolerance and clamping rules would still live in two places and drift apart again. Instead, both views will use one value type, `SectionColourSpan`, built from the range. It decides whether the range is uniform, whether it can be coloured at all, and which colour a value gets. This class only builds one from the interval's min and max and asks for the colour. The no-value blanking stays in place, ahead of that call. The comment needs rewording so it describes the shared rule.

Tests should check three things. A uniform section, and one whose spread is inside the tolerance, gets the same colour from both views. Values at or past the ends take the end colours. The 1e-18 marker stays white.